Tarnowell should keep its loudness log whether it runs with a window or with --headless, and keep only the configured number of days of it. A long headless measurement that leaves no log is a gap. --no-log should turn logging off in both modes. Log problems must not corrupt the JSON readings that headless prints on its output.

HeadlessRun owns its own Monitor and prints ReadingsLine JSON to the stream it is given, while TarnowellApplication owns a separate Monitor for the window. LoudnessLog already exists and takes a monitor, a folder, a number of days to keep and an error stream. I add a log member to both owners, created only when commandLine.logging is set, in LogFolder::defaultLocation() with commandLine.logDays. I give HeadlessRun a startLog method rather than more constructor parameters, so the constructor stays as it is and startHeadless can skip the call under --no-log. In both modes LoudnessLog's errors go to std::cerr. In headless that keeps stdout pure JSON.

Lifetime is the subtle part. The log listens to the monitor, so it has to die first. In HeadlessRun I declare it after the monitor, so it is destroyed before the monitor. In the application I reset it before mainWindow and monitor, both in shutdown and in the destructor. Tests should check that a headless run writes into the log folder, that --no-log writes nothing, and that stdout carries only readings lines.